Today the leaderboards can only be drawn from the stream of every player, so showing the first rows and the viewer's rank reads the whole player list, and that cost grows with the number of players. Each board should instead get just its first rows and the viewer's rank, kept current as they change, without reading everyone.

The database interface offers usersStream, which delivers every listed user ordered by level and then score. Any board has to filter, rank and cut that list on the client. I want a per-board stream on the interface, leaderboardStream, taking a BoardQuery and delivering a BoardDelivery. I am making it virtual but not pure, with a default body that filters the users query in memory. That way every back end stays correct without extra work, and the comment should say plainly that this default reads every player. Back ends that can do better override it. The Firebase layer will pass the query to its adapter, and the local store will answer it with a live query bounded in SQL, which is probably why it needs indexes ensured when it opens. The interface header also needs the leaderboard header for the new types.

UserController gets openLeaderboard, so the screens hold a subscription only while a board is visible, and bindUsersStream stays for callers that really need every player. Tests should check three things. The default implementation must give the same rows, the same hasMore and the same viewer rank as an override. A delivery must arrive again after a write that changes the board. A viewer who is not on the board still needs a look at what rank they get.